Copying data from an earlier installation's database runs a fixed query per table, picked by the caller, and stops at a fixed last column. A file with fewer or extra columns is not handled well. The copy should read each table by its known columns. Columns a later version added should take their defaults. A file missing a first-version column, or one from a newer version, should be refused with a clear reason.

Today every transfer method, such as TraspasarPresentadores, takes a query string scadena from the caller. It passes that string to CopiarRegistros together with a last-column index like vBufferPresentadoresTraspaso::Ultimo. The rows of the earlier file are read through a hard-coded query. If a column is absent, the query fails as an unreadable table, and nothing tells which column is missing or whether the file is simply a newer version. I want CopiaTabla to build the query itself from the table's column table. It should read defaults for columns the file lacks. It should stop before reading any row when the file lacks a first-version column or has a later version. I prefer this to keeping caller-supplied queries, which would just spread the column knowledge further.

So the query and last-column arguments go away. TraspasarPresentadores takes only the earlier database's name and calls CopiarRegistros<cT01>(copia, Rellenar). The same happens for contribuyentes, declarations and terceros, and the Traspasar driver stops passing Q::k constants. The dropped-table case in the tests now probably reports SinColumna with number 0 instead of Ilegible. A test should also check that rows copied from an earlier file match the source, with defaults in the columns it lacks.